The 2D and 3D cell tests each carry their own copy of the same check on the last pass's slot buffer. Each copy resets the card, sets the seed count, refuses the first take and compares its byte size. That check should be written once and shared, so the padding arithmetic cannot drift between dimensions.

In Cells3d.LastPassCapacitiesFollowTheSeedCount, each case resets the card and builds a Cells3dCall. It sets call.n and runs it against a TakeArena that refuses the first take. It then asserts that exactly one take happened, of (64 * slot(f, g) + 19) & ~3LL bytes. The 2D test repeats this loop almost line for line, with 48 * f as the slot size. The formula for the scratch pool's padding is the same in both, so it belongs in one place: the shared test helpers, where expect_refused_takes_launch_nothing already sits.

I am adding a template, expect_slot_buffer_take, that takes a factory lambda, the seed count and the slot size in bytes. A factory is needed because each call type is built differently, and it must be built after reset_card. The 3D test keeps its case list and only supplies Cells3dCall(d, test_vector(d, 1)), c.n and slot(c.f, c.g). The clamped cases (16380 and up, and 50000) stay as they are. The helper still streams n into each failure message, so a failing case stays identifiable.